Two background-writer tests in the prefs DB suite check the same thing with the same block of code copied into each. The check is that a flush we asked for stays unanswered while the sync gate holds the writer's sync, and that once the gate opens the answer comes back and reports the commits as written. Because the block is duplicated, a fix or tightening in one test can be missed in the other, and the tests read longer than they need to. I want the check written once and used by both tests, with each test still checking exactly what it checks now.

Right now AFlushAskedThenAnsweredNeverWaits and InPlace_SavesAreInTheFileAtOnceAndReachTheDiskInT… each run the same steps. They poll IsFlushed(asked, written) three times and expect false each time. Then they open the sync gate, spin with a 1 ms sleep until IsFlushed returns true, and expect both `written` and IsWritten() to be true. The only difference is where `asked` comes from. The first test already holds it from StartFlush, checked beforehand so that the ask did not wait on the disk. The second test calls StartFlush right before polling. Each test also declares its own `bool written`, and that variable only exists to feed this check.

I'll move the sequence into a static helper on the TPrefsDBBackgroundTest fixture. It takes the db and the asked ticket and owns its own `written` local. I'm using support::gSyncGate directly, not the test's `gate` reference, because TearDown already calls support::gSyncGate.Open(), so the fixture treats the global gate as the one to use. That assumes `gate` in both tests refers to gSyncGate, which I should confirm. I'd rather have a helper than a matcher or a macro: the spin loop with a real-clock sleep is not a predicate, and a plain function keeps the EXPECTs where they are. The downside is that a failure points at a line in the helper, not at the calling test. I can live with that, since each fixture has only a few callers.

For the in-place test I can pass db.StartFlush() inline, because nothing else uses `asked` there. In the first test, the `written` declared earlier may become unused. I need to check whether anything else reads it and remove it if not, so the build doesn't warn. The assertions that follow stay where they are in each test: the row query in one, and GetChangesWaiting/SyncsByOthers in the other. Nothing about the behaviour under test changes. Both tests should still pass as they do today, and opening the gate a second time in TearDown should remain harmless.